The worker end-to-end fixture carries its own logic for reading the CLIPBOARD owner and for starting an x_peer owner and waiting until it takes the clipboard. Other tests probably need the same thing. It should come from the shared X session helper so that every test reads and takes ownership the same way.

Today WorkerE2E::owner() runs tests/x_peer with "owner" and returns the raw output, trailing newline included. start_owner() records the owner before starting, builds the x_peer argv from mode plus an optional file, and polls owner() up to 250 times at 20ms intervals. If the owner never changes it only raises a non-fatal EXPECT_NE, so the test keeps running against a peer that never took the clipboard. Any other test that wants a stuck or byte-serving owner would have to copy all of this.

I'm moving both pieces onto XSession as clipboard_owner() and start_owner(mode vector). The shared version trims at the first newline, runs with brief() options, and throws when ownership never changes instead of just expecting. In the fixture I keep owner() and start_owner(mode, file) as thin wrappers, so the call sites inside WorkerE2E stay as they are. An empty file still means no extra argument. Tests should pin down that own-stuck and own-bytes FILE still become owner, and that comparing against the owner string is not thrown off by newlines.